The installer places the app, the loader, the icon and the version stamp, but it places no uninstaller. Users have no way to remove the app cleanly. Removal also needs to find the app's own data, which lives outside the install folder. The layout tests should record both locations so they do not drift.

Right now install_layout fills app, loader, icon and stamp under LOCALAPPDATA/Programs/Tarvela Sorvelo. Nothing names an uninstaller, and nothing names the folder where the web view keeps its data. An uninstaller has to be installed next to the app. It also has to know where the data sits, and that is not under Programs but directly under LOCALAPPDATA, in the product's folder with a "dati" subfolder. I don't want to hard-code that path inside the uninstaller. Instead I'm adding a separate DataLayout with parent and folder fields. That way the uninstaller can delete "dati" and then the product folder, while the install layout stays only about installed files.

In the layout tests, I expect disinstalla.exe to sit in the install folder, and the data paths to resolve to "/home/ada/.local/Tarvela Sorvelo" and ".../dati". The Build also has to carry the uninstaller bytes, and the build id has to include them. The install run tests then need to check the file is written, is rewritten when it is missing, and that a write failure stops before the stamp. That failure case matters so a half-written install is never taken for a complete one.